The fixed-side RV code keeps its column-centring step and its squared Gram-norm step private to one source file. Other resemblance forms that build on the fixed-side RV, such as the partial matrix correlation being extended now, need exactly these two steps. They should reuse them rather than copy them, so that every form centres and measures the same way. The centring must keep working for both float and double inputs. The heavy cross-product and Gram loops should also run as vector kernels like the other hot loops in the project, without changing the values they return.

Today CentreInto and SquaredGramNorm sit in an anonymous namespace next to IsPermutation, CrossOfColumns and SquaredFrobenius. CentreInto widens rows of a float or double matrix into a double buffer, optionally through a 1-based row list. It centres each column over its present cells, writes zeros for missing cells, and returns the sum of squares. SquaredGramNorm builds the upper triangle of the smaller of M'M and MM' in a work matrix, then sums the squared diagonal and twice the squared off-diagonal. Nothing outside this file can reach either step, so a second form would have to duplicate them.

I'll move both into a small named detail namespace and declare them in the fixed-side header, after ConfigurationFixedSide, carrying their explanatory comments there. CentreInto is a template but stays defined in this file, so I add explicit instantiations for float and double. Callers elsewhere then link without the body in the header. Inside the file, using-declarations keep the existing unqualified calls working, and IsPermutation, CrossOfColumns and SquaredFrobenius stay file-local. Putting the templates into the header would also work, but it drags the implementation into every includer for no gain.

For speed I include the vector-kernel header and mark CrossOfColumns with VELDRA_VECTOR_KERNEL. SquaredGramNorm I split. The loop that fills the upper triangle becomes a file-local kernel, UpperGram, covering both the n < q path through the transposed columns buffer and the direct one. The exported SquaredGramNorm calls it and then does the diagonal and off-diagonal sums itself. That final reduction is cheap, and leaving it outside the kernel attribute probably keeps its order of additions as it was. The exported function also needs a normal declaration that matches the header rather than a kernel-tagged one. I don't yet know for sure whether the kernel attribute can change floating-point results in the triangle loop. I still need to check what the macro expands to.

The edge cases are the ones the code already handles. One is the branch chosen by whether n is below q, which decides whether the columns buffer is used at all. Another is the sizes the callers must supply: work at least min(n, q) square, and columns at least q by n when n < q. A third is the list being null versus a row mapping. None of these contracts change. Only the visibility and the compilation attribute do. The header comments must state the sizes, since callers elsewhere now have to provide them.

A test should compare fixed-side RV values before and after across inputs where n is below, equal to and above q. It should cover float and double inputs, with and without a row list, and include missing cells, expecting identical results. It should also check that a form calling these helpers from another file builds and agrees with the fixed-side pieces.